The hello start-up benchmark times our player running the bundled hello applet against bare_hello. It does this in only two settings: a fresh Xvfb for every round, and one long-lived server that has already run clients. Both servers are started so they never reset. A newcomer who types `Xvfb :1 &` gets the default, where the server resets whenever its last client leaves. So every run they make meets a freshly reset server, and we never measure that case. The benchmark should also report the medians and the ratio for this default-resetting setting, against the same 1.5 target.

Right now main collects freshOurs/freshPeer from a new server per round, with the side that goes first alternating. It also collects usedOurs/usedPeer from one server reused across rounds. Then it calls report for each. Both servers come from XServer::startXvfb, which always passes -noreset. That means neither setting ever sees a server that has just gone through its reset after the last client disconnects. That is exactly what happens between runs on a default Xvfb, and it is what a newcomer experiences. A server reset may drop state that the first or used-server cases keep warm, so our ratio there could differ.

I'll give startXvfb a trailing bool reset defaulting to false. When it is true, the function starts the same Xvfb command line without -noreset, so existing callers keep their behaviour. Starting a fresh server per round would not do the job, because that is just the fresh case again. What matters is one server that resets between clients. So in bench_hello I start one resetting server at 24-bit depth and 1024x768, with no manager, matching the call shape the other settings probably use. I then alternate timeRun for QX_PLAYER with QX_HELLO and for QX_BARE, once each per round, and push the results into resetOurs/resetPeer.

On edge cases: if the server fails to start, or either run returns a negative time, the program prints a message and returns 1, like the existing paths. Because every run ends by disconnecting the only client, each one should meet a just-reset server. It is worth checking that the next run does not race the reset, though timeRun probably waits for the display. The header comment needs to describe three settings, and the final report line is labelled "Xvfb resetting (default):".